The play-control page builds its position slide by hand. It hides the template placeholder, clears its id, and creates the slide control itself. After that the page works through raw IDispatch calls to reach the axis and the pointers. The result is that the slide's id no longer resolves to anything in the dialog, and the page carries its own hosting and dispatch plumbing. The slide should instead be a normal dialog control bound under its template id, like the other controls. GetSlideWidget must still return the slide's widget.

Today CreateSlide looks up the kPositionSlide placeholder, hides it, sets its id to 0, and creates the slide through CreateSlideControl. It then queries IHostedControl, creates a widget, and positions that widget over the placeholder's rect. The page keeps two members, m_slide as a CComPtr<IDispatch> and m_slideWidget as a QPointer. The Axis and Pointer helpers walk the slide through DispatchGet and DispatchInvoke. Because the placeholder's id is cleared, GetDlgItem(kPositionSlide) returns null, and the current test checks for exactly that. I want the slide to be a CCWSlide wrapper member that DDX_Control binds in DoDataExchange, the same way the rate slider and the tree are bound.

With the wrapper in place, CreateSlide only has to advise the events, and it returns early if the slide is empty or the events are already set. ReleaseSlide unadvises through the wrapper and no longer releases a pointer. GetSlideWidget returns m_slide.GetControlWidget(). The dispatch and hosted-control includes go. Axis and Pointer also go, and ReadPointer and WritePointer must be rewritten on top of the wrapper. They still need to return FALSE when there is no slide widget. The test should check three things. First, GetDlgItem(kPositionSlide) now returns a CCWSlide that is not empty. Second, the slide's widget is a child of the wrapper's widget. Third, it is no longer a direct child of the page.